The card screen and the method reports each keep their own private copy of the same text helpers. These are the printf-style line formatter, the sane-number display and its whole part, and the cut-or-pad-to-width routine. The copies can drift apart. I want one shared set that both use, so card and report text always format the same way.

Today the card code has a `format`, `shown` and `wholeof` in an anonymous namespace, with its own `kLineMax` of 200. The method report file repeats `format`, `shown`, `wholeof` and also defines `fixed`. Both `format` bodies use a buffer of `kLineMax + 64` and vsnprintf. Both `shown` bodies clamp anything outside ±1e7 to 0. The only real difference is the comment wording, but nothing keeps the copies the same. I'll move the helpers out of the card file's anonymous namespace into `engine` and declare them in this header, with the printf format attribute kept on the declaration so format checking still happens at every call site. The line limit becomes a public constant alongside them.

I'll rename `format` to `cardformat`, because a bare `format` exported from `engine` is too likely to clash with another `format`. In the report file, `using` declarations pull in `fixed`, `shown` and `wholeof`, and its calls become `engine::cardformat`. The `CODEDLINE::stripped` buffer needs to switch to the new constant. A test should check a few known report lines byte for byte, including huge or non-finite values shown as 0 and `fixed` padding and truncating to exactly n characters.